The config writer tests carry more machinery than they need. To check which lines the writer reports after each stage, they rebuild the writer's stage arithmetic in a test helper, compare against its output, and then compare again against numbers counted by hand. The optional my-hostname/my-ip test repeats the same block for each case, and the default test asserts on helper results rather than on the written file. I want these tests shorter and tied to hand-checked facts about the output, with the same behaviour still covered, so they stay easy to trust and maintain.

Today the stage test in ConfigWriterTest builds its expected report list by calling fileshape::stageEnd for every WriteStage. That helper starts from plainStageEnds. It adds one for each of useMyHostname and useMyIp, and for the Servers stage also one for each of useServer2 and useServer3. The test then appends the total line count and 1, and finally checks the whole list against the literal 35, 61, 129, 166, 250, 250, 1. So the expected values come from two sources: a formula that copies the writer's own logic, and a hand count of the expected file. The formula adds nothing. If it drifts, it either fails for no real reason or agrees with a writer bug.

I plan to keep only the hand count. I'll move it into the fileshape header as defaultStageEnds, holding 35, 61, 129, 166 and 250, with a comment saying what it describes: the default settings, with no my-hostname or my-ip, servers 2 and 3 chosen, and a scripts text of six lines. As a check, 86 + 157 + 2 + 6 − 1 gives 250, which matches lineCount. The test then copies that array and appends lineCount(settings) and 1. With that, stageEnd and plainStageEnds have no purpose, and neither do the separate coreLines and moduleLines, so fixedLines can simply be 86 + 157. Before removing them I still need to check that no other test uses any of them. optionalLines, scriptsLines and lineCount stay, because lineCount is used throughout.

In the default-settings test, I'll drop the asserts that optionalLines is 2 and scriptsLines is 6. They test the helpers, not the writer. The byte comparison against default.cfg and the CR LF count against lineCount already pin down the file. The comment about servers 2 and 3 and the trailing break stays, since it explains that line count.

The optional-lines test becomes one run with both lines enabled, compared against both_optional.cfg, followed by a loop over each line alone. For each case the loop checks the three-line block starting at the network line and that the total line count matches lineCount. I'll set myHostname to the value containing quotes once, before the loop. That is harmless in the my-ip case because useMyHostname is false there, and it means the hostname case still shows that embedded quotes pass through unescaped. One detail is the ternary that picks between two string literals of different lengths inside the QByteArray vector. Both decay to const char*, so it compiles. As a side effect, the my-ip-only case now also gets the line-count check, which it lacked before.

After this, the tests should still pin down the same things. The exact default file must match. Each optional line must appear alone and together, right after the network line. The progress reports must give the hand-counted stage ends, then the full line count, then 1 for the final rename. None of these expectations should depend any longer on a copy of the writer's logic.